Two benchmark programs each carry their own identical copy of the helpers that split a comma-separated option into names and check whether a name is selected. Any fix or change to how these option lists behave has to be made twice. The parsing should live in one shared place.

Right now this file defines splitList, which splits text on commas with getline over an istringstream, and listed, which returns true when the list is empty or contains the name. Both sit in an anonymous namespace next to quantile. The other benchmark file has the same two functions word for word. I want one definition that both files include through a shared header, option_lists.hpp, and I'll drop the local copies. A shared header is better than keeping one file's copy and pulling it into the other, because both programs are peers and neither should own the code.

The behaviour has to stay the same. An empty list means every name is selected. Empty items between commas are kept. Whitespace is not trimmed. The header probably needs <algorithm>, <sstream>, <string> and <vector> itself, and each file should then be checked for includes it no longer needs. If the header puts the functions in a namespace, the unqualified calls must still resolve. A small test should cover these cases: empty input, a single name, a trailing comma, and a name that is missing from a non-empty list.